The File Locations dialog still exposes its widgets and slots under generic form-designer names. The line edits are Edit1/Edit2/Edit3, the buttons are BitBtn1/BitBtn2, there is DriveComboBox1, and the handlers are Edit1Exit, BitBtn1Click and FormActivate. These are public members, so tests and callers reach in by number and have to remember which number means JPG or OK. I want the dialog to offer meaningful, read-only access to the three folder edits, the volume list and the OK and Cancel buttons, with descriptive names for the validation, accept and load actions. Behaviour, layout and messages must stay exactly as they are.

Right now OutputFoldersDialog keeps the group box, the three QLineEdits, the drive combo box and the two push buttons as public raw pointers. Anyone can read them, and anyone can also reassign them. The only way to know that Edit1 is JPG, Edit2 is GIF and Edit3 is PDF is a comment on selectedEdit. BitBtn1 and BitBtn2 carry "// OK" and "// Cancel" comments for the same reason. The slots follow the same pattern: Edit1Exit, Edit2Exit, Edit3Exit, BitBtn1Click and FormActivate describe the widget that triggers them rather than what they do.

I plan to move these pointers into private members: kindGroup_, jpgFolderEdit_, gifFolderEdit_, pdfFolderEdit_, driveBox_, okButton_ and cancelButton_. Each one that callers need gets a const inline accessor. The group box only holds the radio buttons and nothing outside reads it, so it stays private with no accessor. I considered just renaming the public fields. The accessors, though, take away outside write access, which nothing needs. They also match the direction the print options dialog is taking with antennaGroup(), modelLabel() and printerSetupButton(). RadioItems, folderTree and Picker stay public for now, and the tests keep using them as they are.

The slots become checkJpgFolder, checkGifFolder, checkPdfFolder, acceptFolders and loadFolders. Their contracts do not change. Leaving an edit accepts an existing folder or creates exactly one missing level. Failure reports "Cannot create " followed by the text. OK re-checks all three edits and stores them unchanged. In the constructor, the edits array points at the new private members, and the object names change to jpgFolderEdit, gifFolderEdit, pdfFolderEdit, okButton, cancelButton and kindGroup. The OK button's connect targets acceptFolders. selectedEdit returns the new members in the same switch order. The eventFilter and showEvent code that calls the exit checks and the activation routine needs the same renaming. I still need to look at those bodies and confirm they refer only to members, not to object-name strings.

The object names are an edge case. If anything looks widgets up with findChild by "Edit1" or "BitBtn1", such as a stylesheet, another test or automation, it will silently stop matching. I need to grep the project for those strings before I rename them. Geometry, fonts, icons, the default-button flag and the signal wiring all stay exactly as they are. Only the identifiers change.

The callers have to follow. The tests for this dialog switch to the accessors and the new slot names. Any other code that opens the dialog or touches its fields needs the same treatment, and I should search for DriveComboBox1 and RadioGroup1 in particular. The header comment on selectedEdit no longer has to spell out the Edit-number mapping, because the names now carry it.

The tests should keep checking the same behaviour through the new names. The PDF edit sits at QRect(79, 88, 362, 22). Showing the dialog fills the edits with the program directory plus JPG, GIF and PDF. Picking the GIF radio and moving the tree rewrites only the GIF edit. Cancel rejects and leaves the settings untouched. Calling checkPdfFolder creates a missing PDF folder, and a relative text resolves against the program directory. Two missing levels or an empty text fail with the exact error strings. Moving focus between edits triggers validation. A failed OK keeps the dialog open, and a good OK accepts and stores JPGfiles.